Several source files, this ruler test file among them, are laid out inconsistently: some use a narrower line width than the rest, short switch cases sprawl over several lines, trailing comments don't line up, and long literal arrays are packed onto a few crowded lines. The goal is to bring these files into line with the project's formatting conventions, with no change to behaviour or test meaning. Consistent layout keeps reviews focused on real changes instead of whitespace noise.

In this test file, the menu test checks that the ruler menu has 17 items. Its expected captions sit in a packed array spread over three lines, and the reason for a gray or checked item is easy to lose in there. Further down, the mini-button test splits a WM_NCHITTEST expectation across two lines, as if the limit were narrower than what the rest of the code uses. Other files show the same drift: a TSettingsForm constructor with calls wrapped early, test hosts whose switch cases each take several lines, and trailing comments that don't line up.

I want to apply the project's formatting style evenly instead of hand-editing lines here and there. In this file that means putting each caption of the expected array on its own line. Seventeen entries laid out vertically are easy to match against the loop index that the failure message prints ("item " << i), so a failure points straight at the right caption. The HTCAPTION expectation then fits on a single line. Nothing semantic changes: the literals, their order and the count of 17 stay the same, and so do the assertions on MF_GRAYED and MF_CHECKED.

The risk is low because this is whitespace only, but I still check that no string literal is touched or reordered while reflowing. An empty-string entry for a separator could easily get dropped or merged by accident. The same care applies to the tray menu captions and the color box captions in the other files. No new tests are needed. The existing suite should pass unchanged, and that is the evidence the change is purely cosmetic.